At start-up the client trusts its document catalogue without checking it. A catalogue row that names something the main window lacks only shows up later, after someone has signed in. Such a broken build should be refused at start-up with a clear message on standard error. The main window should be built from the login's own session instead of from shared global state.

Today main installs the prompts, creates the data module, opens Tfrm_login as the main form and runs the event loop. The main window then picks up its connection from the global basedb. Nothing checks the document catalogue against what the window can actually do, so a bad row only fails once someone uses it. The catalogue is the program's own table, so a mismatch is a fault of this build. I refuse it early with kw::documents::catalogueFault(kw::documents::documents()), printing the fault and returning 3. That sits just after the existing return 2, before any prompts or database exist. The batch tool probably wants the same check.

For the handover, Txsxxform now takes a LoginSession, and a static Txsxxform::open builds it, marks it delete-on-close, sets xsxxform and shows it. I connect Tfrm_login::signedIn to open in main. I prefer that to having the login window construct the main form itself, because the tests' login helpers need the same connect added. Tests should drive a login through that connection.